When rows are appended to a large table during one suspended update, merging them into every built index and into the visible rows is slow. The cost grows with the size of the whole table, not with the number of new rows, because each merge compares rows, and text comparisons are expensive. Appending a few thousand rows to a big catalogue list should cost roughly a few comparisons per new row. The resulting order of every index and of the visible rows must stay exactly what a full rebuild would give.

Today `mergeAppended` takes the rows collected in `appended`. For every index that is not dirty, it copies and sorts them with `rowLess`, then combines them with `x.rows` using `std::merge`. If the visible rows are not dirty and there is a current index, it sorts `added` again by that same index, drops rejected rows when filtering, and merges into `visible` with `std::merge` as well. `std::merge` walks both ranges and compares at nearly every step. With n old rows and k new ones, that is about n+k calls to `rowLess` per index, plus one more pass for `visible`. When n is large and k is a few thousand, almost all of those comparisons go to old rows that simply get copied. Since keys are often texts, those comparisons are the main cost.

I will add a small `mergeSorted` helper. For each new row in sorted order, it does a `lower_bound` in the old rows, starting from where the previous new row landed. It copies the block of old rows before that point, then pushes the new row. That costs about k·log n comparisons, and the old rows move as contiguous blocks. Because `rowLess` breaks ties by row number, no old row compares equal to a new one. So the insertion point is unambiguous and the result matches `std::merge` and a full rebuild. Since `add` is sorted, the search start only moves forward. An empty `add` returns early. A galloping search would be better when k is close to n, but the intended case is small k against big n, so plain binary search is enough.

I will also stop sorting `added` twice. While looping over the indexes, I keep the sorted copy for the index at position `current` in `inOrder`. If `inOrder` has the same size as `added`, I swap it in. Otherwise, for example when the current index was dirty and skipped, I sort as before. Filtering still runs after the ordering and before the merge into `visible`.

Tests should check that after appending, each index's rows and `visible` equal what a full rebuild produces. That includes ties on the key, new rows that sort before and after all old rows, and an empty append. They should also cover a dirty current index, so the fallback sort runs, and filtering enabled, so only accepted rows reach `visible`.